The helper that fits a text whole into a width is private to the worksheet printing code. It shrinks the font a little, then wraps at spaces, and never cuts the text. Other page-drawing code cannot reach it. It should be offered with the other shared page helpers, so every page can show long texts without cutting them.

Today `WholeText` is a static-style helper near the top of the worksheet source. It starts at the given point size and steps down by half a point while the single-line advance is wider than the box. It stops at four fifths of the size, then measures a word-wrapped bounding rect and draws only when a painter is passed. It returns the height either way. `FlowFields`, `RunningHead` and `SheetHeader` use it. Because it lives there, any other page code that wants the same behaviour would have to copy it.

I'm moving it, unchanged, next to `DrawPageText` and `DrawRule`. I'm renaming it `DrawWholeText` to match those names, and the default colour and alignment go on the header declaration. Every caller in the worksheet file gets renamed. I keep the nullable painter, since the header code measures before drawing. A test should check three things. A short text keeps its size. A long text shrinks no lower than four fifths and then wraps, with the height growing. With no painter, the height comes back the same.